The main window's "Audio/MIDI Setup..." menu item does nothing today, and the window shows no program icon. The menu item should open the setup dialog. The window should carry the program's own icon so the standalone app looks finished in the title bar and taskbar.

Right now OpenMainWindow fills in the window options with the title, class and instance names. It pushes one menu entry whose command id is kAudioMidiSetupCommand, which is defined inline in the main-window header, and it sets no icons. Application::OnMenuCommand ignores its argument, so the menu item has no effect. The setup dialog now exists, and the id has to agree with the program's resources. So I am dropping the header constant and using IDM_AUDIO_MIDI_SETUP, which I take from ProgramResources.h. That way the menu bar, the resource script and OnMenuCommand share a single definition. Keeping a separate hand-written number would risk the two drifting apart.

For the icon I include ProgramIcon.h and assign LoadProgramIcons() to options.mIcons before the window opens. What it returns when no icon resource is found still needs a look. An empty result should leave the window with the default icon rather than failing the open. A test should check that choosing the menu item delivers IDM_AUDIO_MIDI_SETUP to the callback, and that any other command id is ignored.